When the triangular filter renders with fractions that do not repeat (no precomputed per-fraction table), every pixel calls the exact triangle geometry, which runs an inverse sine, a sine and a cosine. That is slow across a whole image. I want those pixels to come out much faster while staying bit-identical to what the exact geometry produces today. Where a cheaper computation cannot prove the same result, falling back to the exact path is acceptable, as long as that fallback is rare and the output never changes.

Today `at(fx, fy)` finds the triangle a point falls in, then its `along` and `across` ratios and a value kind (corner, b, r or mix), using library inverse sine, sine and cosine. `RoadEngine::triangular` either reads a cached `Point` from `triangles_` or, when that table is empty, calls `at` for every pixel. The trig calls are the cost. Within a triangle, s = d/rad0 is the sine of the angle and c = e/rad0 its cosine, so cos and sin of asin s + pi/4 + delta follow by algebra. Here delta is how far the float quarter pi sits from true pi/4, and cos delta and sin delta are computed once. The pieces that are left are a square root, divisions and multiplications.

The algebra will not match the library bit for bit, so I return bounds rather than a point. Along and across each get a slack of 2^-40, well above the few units of 2^-53 by which the two computations differ. A kind is taken as `sure` only when both ends of the bounds agree. The kind is b when alongLow ≥ k. It is r when the lower across ratio is ≥ 1, and mix when the upper is < 1. Otherwise I leave `sure` false and let `at` decide. Corners, and the exact centre, are answered by `at` directly, because the triangle choice is degenerate there. The `rad0` clamp to `k` mirrors what `at` does with the radius. I chose bounds over a tighter single estimate so that correctness never rests on the error happening to be small.

Surety of kind is not enough for r and mix, because the channels still come from the ratios. On the caller side I carry `towards` over float spans. Every rounding in it is monotone, so its endpoints bound it. A channel is accepted only if truncating its low and high ends gives the same integer, and the mean `m` is summed in the same order as before. If any channel is ambiguous, or the kind is unsure, the pixel falls back to `at`. A sure b result is used as its point, since it needs no ratios. `<algorithm>` is needed there for min and max.

Tests should compare estimate-then-fallback output against `at` for dense grids of fractions. They should include points next to the triangle diagonals, the fx/fy 0, 1 and 0.5 edges, points near the along = k boundary, and points near across ratio 1. They should also check that `sure` results agree with `at`'s kind and corners, and that the bounds contain `at`'s along and across.